The web interface can already be answering requests while the station is still starting. Its read of the scheduler state then races with the startup code that creates the tracking loop on another thread. Views should see either no scheduler yet or a complete one, never a half-built loop.

Right now Station::scheduler() reads the trackingLoop_ unique_ptr directly. StartTrackingThread() assigns that pointer with make_unique on the startup thread. A view thread calling scheduler() concurrently does a plain read of a pointer that is being written, which is a data race. Nothing orders the loop's construction before the view's dereference, so the view could even observe a non-null pointer to a loop it sees as not yet fully built. I don't want to lock around every view read. Making trackingLoop_ itself atomic doesn't fit either, because it owns the loop.

So I'm adding a separate std::atomic<const TrackingLoop*> next to the owner. I store into it with release right after construction, before the thread starts, and load it with acquire in scheduler(). The null case still returns nullptr. Since the pointer is const, TrackingLoop needs a const scheduler() overload. Teardown and StopWorkers still need a look, to check that the published pointer can't outlive the loop while views are still being served. A test should call scheduler() from another thread during Start() and get either null or a valid state, cleanly under TSan.